The template server hands out only the working folder's template movies. A preview played from that server cannot reach the application: it cannot poll for updates, and it always gets the movie file on disk. It should be able to do both, so the preview stays live.

Right now TemplateFiles takes only the working folder and its gate. It checks the gate, resolves names that isTemplateMovie accepts, and sends the file with mg_send_mime_file2. It builds the sandboxing CSP and the origin headers only on that file path. I'll give the constructor an optional PreviewBridge pointer that defaults to null, so existing callers keep their behaviour. With a bridge, a "poll/N" name is answered by preview_->poll with the query string. A movie the bridge holds a bridged copy of (movieFor) is sent from memory instead of from the file. The header building moves up so polls get the same CSP, Vary and Access-Control-Allow-Origin lines as movies. A poll with no answer falls through to the normal lookup and, probably, to 404.

PageServer has to pass the bridge in, close it on shutdown so held polls don't stall the stop, and expose the poll prefix. Tests should pin poll answers and their headers, the in-memory movie taking precedence over the file, and unchanged behaviour with no bridge.